The precalc step in gfx hard-wires every scene's set-up and reaches up into the scenes, shell and timeline headers. That leaves the graphics layer tied to the whole demo. Precalc should build only the shared graphics resources, and callers should say which scene set-ups to run. Tests and benchmarks that drive scenes directly must keep working the same way.

Today `precalculate()` takes no arguments. It owns a static `scene_setups` table in a fixed order, with a comment saying several set-ups share the random stream, and it wraps each call in `glPushAttrib(TIMELINE_ATTRIB_MASK)`. That mask belongs to the timeline, so the precalc file needs scenes/scenes.h, shell/shell.h and timeline/timeline.h. I'd rather have `precalculate` take the list of set-ups as a parameter, a `PrecalcScenes` reference, and keep the attrib mask in gfx/draw.h as `SCENE_ATTRIB_MASK`. The precalc code then only needs gfx headers. A plain callback would also work, but passing the ordered list keeps the per-setup attribute push inside precalc. The order stays meaningful, so the table the scenes side provides, probably `scene_precalc`, must keep the current order. It probably should also keep the count check against `SCENE_COUNT`.

Every test and benchmark that calls `precalculate()` or pushes `TIMELINE_ATTRIB_MASK` has to change. That includes this close-scenes test, both in `draw_frame` and in the haze-disc loop. They should pass `scene_precalc` and include gfx/draw.h. No test assertions should change. The existing pixel checks already pin the behaviour, and identical frames confirm the set-up order and attribute handling are intact. The main timeline still needs a look to see that it pushes the same mask.